Building a large pattern table costs more than it should. The table is allocated and cleared to zero, and then the loader fills it, so every page of a big table is written twice. On large networks that first clearing pass is pure overhead in time and memory traffic. A new table should still read as all zeros before anything is written to it, whether it is small or large. But creating a big one should not sweep its memory, so filling it once touches each page only once. Copying and moving a table must keep working.

PatternTable keeps its values in a std::vector backed by LargePageAllocator and builds it with extent(units) * extent(patterns) elements set to 0.0. The vector writes that zero into every element, and the loader overwrites the same memory soon after, so each page is touched twice. For big tables the memory probably comes from a fresh mapping, which the system already hands out zeroed, so that first write is wasted. A small table has no such guarantee.

Changing the allocator's construct to do nothing would fight the vector's value-initialisation semantics, and small vectors would lose their zeros. So I'd rather write a small owning type, ZeroedDoubles, in the namespace core header. It uses large_pages::map when the byte size is at least large_pages::HugePage and calloc below that, so both paths start at zero with no clearing loop. The destructor has to choose unmap or free with the same test. That is sound because the size only changes through move or swap, which carry the pointer with it. I also guard count against PTRDIFF_MAX / sizeof(double) before multiplying and throw std::bad_alloc on overflow or when calloc fails. Whether large_pages::map throws or returns null on failure still needs a look. A zero count leaves a null pointer, which is fine for the destructor and for copying.

The type offers data, size, empty and indexing, plus a copy that memcpys and a move that empties the source. Every other use of m_values in PatternTable (iterators, resize, assign) needs checking against that interface, and the constructor loses its 0.0 argument. Tests should cover: all zeros for a size below and a size above the huge-page threshold; an equal copy; a moved-from object left empty; a zero count; and bad_alloc on an oversized count.